The main window class has grown too large. The class browser's parse run (the parser folder, the time limit, the deadline timer, the clocks, the temporary folder and the stale-text flag), the build chain's host and the debugger start all read and change its private state directly. Because of this, none of them can be understood or tested alone, and every change touches the window.

I want each of these concerns kept in its own place, with the window only supplying what they read at the moment they use it. What the user sees must not change: building, running, debugging and the class browser all behave as before.

Today the build chain's host, MainWindowChainHost, is defined inside the window's build-chain source file. That file creates it with make_unique in setupRunners and then hands it to BuildChain. The class browser lives on MainWindow itself. The header carries m_browser, m_browserFolder, m_parserFolder, the deadline QTimer, an elapsed clock, a handler-time counter, the time limit, and the stopped and stale flags. It also carries slots for clicking, sorting and toggling the tree. clearClassBrowser calls m_browser->clearWithoutParse() and then clears m_ui.classTree by hand. Starting the debugger probably reaches into the window's fields directly as well: the debugger options, the settings, saving and the main-class check.

The browser's run state is moving into its own object. The constructor will build it with the UI, the ClassParser runner and the window as parent. Once that happens, the window should stop poking the tree. clearClassBrowser becomes a single delegation to that object's clear. I still need to confirm that the new clear does both halves the old code did: it must drop the parsed contents without starting a parse, and it must empty the tree widget. The tests also need access to the parser folder and time limit through the new object, because the window setters go away. The fixture has to call those through the run's accessor, and its settle checks should ask the run's browser whether it is still parsing.

For the chain host, I could leave the class where it is. But this source file is already where the window's adapters to other subsystems live, such as the DialogPrompts message-dialog adapters. Putting MainWindowChainHost here, next to a new debugger host, keeps every "what the window offers to X" class in one place. The build-chain file then only needs a factory declared in the adapters header, one that returns a unique_ptr to BuildChainHost. That way it never sees the concrete class. The window header already befriends MainWindowChainHost. MainWindowDebuggerHost needs the same friendship, because it reads m_debuggerOptions.

The debugger host follows the same rule as the chain host: it reads at the moment of use. It answers mainClassPresent, saveAll, buildInputs and settings from liveSettings().values(). It clears the compile error through chain(). It reports bad parameters and a debugger that did not start as error dialogs. The debugger options object may not exist yet, so debuggerChoice falls back to a default-constructed choice rather than dereferencing null. MainWindow::startDebugging then becomes a thin call. It builds a host on the stack and hands it to startDebugger, and since the host holds only a reference to the window, keeping it short-lived costs nothing. The chain host keeps its existing guard in showOutputWindow for a missing output window. applicationRunning still toggles ToolButton19 and the Compile1 menu.

Beyond this file, the header loses the browser members, the slots, and the QElapsedTimer, QTemporaryDir and QTimer declarations. It gains a pointer to the run object and the friend declaration. The constructor must create the run after setupRunners, because it needs the ClassParser runner. updateBrowser and currentPath move into the main source file, and updateBrowser simply asks the run to refresh. The slots that used to be wired for the browser tree and menu have to be reconnected inside the run object, so I must check every connect that named the old slots.

Tests should confirm that the existing class browser suite still passes with the parser folder and time limit set through the run. That covers the start counting, settling to the expected labels and the deadline behaviour. Clearing the browser should empty the tree without starting the parser. The build chain should still reach the window's message list and output through the factory-made host. A debugger start with no debugger options window should fall back to the default choice and not crash.